A joint (multi-output) fit can only be stopped between rounds today. A single large tree may take a long time, and a cancel or timeout request waits until it finishes. Tree building should notice an interrupt while a tree is in progress and stop promptly. Small trees should not pay for frequent checks.

Today JointTreeBuilder takes its inputs through JointBuildInputs, which carries the params, binned matrix, gradients, rows, morph and exposures. Nothing in it lets a caller stop the work, so evaluate runs its parallel_for_dynamic over completion and search tasks, and then the partition, to the end. The fit's interrupt is only consulted between rounds. I plan to add a nullable LoopInterrupt pointer to JointBuildInputs, so existing callers that leave it null get no looks at all. I also plan to keep a WorkLooks member, looks_, in the builder and reset it in prepare for each tree. That lets the builder count work and only start looking once the tree has done a few milliseconds of it, rather than checking on every tiny level.

In evaluate I feed the level's work figure to looks_ and take its interrupt. Each task returns early once the interrupt has stopped. The loop runs under run_interruptible with parallel_for_grained. The interrupt is also passed to partition_.run, which throws Interrupted and leaves the targets unspecified. The training state must own a LoopInterrupt and hand it in. Tests should check three things: a null interrupt gives the same trees as before; a stopped interrupt mid-tree throws Interrupted instead of finishing; and small trees do not look.